The working directory now holds a per-file silence recording, the audio that each file's option lines are tried on. The check for which files belong to us does not recognise it, so these recordings get treated as foreign files. They should count as ours like the scripts, statuses and decoder outputs.

IsOurFileName accepts the fixed names kOwnerFile and kTemporariesFile. It also accepts names made of a run of digits, then a dot, then one of ".sh", ".status" or ".decoder". Everything from the first dot on, the dot included, is taken as the extension. A leading dot, or no dot at all, is rejected. Each file now also gets a "<number>.mpc" silence to try its option lines on, but that extension is not in the list. Whatever uses this predicate to tell our files from foreign ones will probably treat those silences as foreign. That could mean refusing the directory or leaving them behind during cleanup.

The smallest fix is to add ".mpc" to the accepted extensions and extend the comment above the function to mention it. The digits-then-dot rule stays as it is. Generalising to any extension would weaken the check, so I won't do that. The code that writes the silence still needs checking to confirm it uses exactly this "<number>.mpc" form. Tests should accept "3.mpc" and still reject ".mpc", "a3.mpc" and "3.mp3".